On the desktop build, a mouse click on a screen is lost if the button goes down and back up before the engine next reads input. Remote desktops and automation click this way. Two quick clicks in one pass also collapse into one or none. Every button-down should be reported as a touch, in order, with a bounded backlog so a flood of clicks cannot grow memory without limit.

Today setTouch only overwrites currentX, currentY and pressed for the screen. nextTouch later samples that state, and when it runs it copies the current point into reportedX and reportedY, then looks at whether the touch is still pressed. If the release has already come, it sees no press and the click never becomes a kTouched event. A second click in the same pass overwrites the first. Sampling the level of the button can't recover this, so I'll keep the edges. Each button-down goes into a per-screen deque of points, under the existing lock and capped at a fixed count. nextTouch pops the oldest before anything else and reports it as kTouched at the down point, resetting firstTick and zeroing repeatTick.

There are edge cases. A released touch must not repeat later. A button released off-screen leaves pressed set, yet the next click still has to count. The cap has to drop further downs rather than grow. Tests should pin down all of that, plus two clicks in one pass giving two events in order. A panel-level test should confirm that screen buttons act on such clicks.